When a message box is shown from an event handler (for example an exit handler that rejects a value and puts the focus back), closing the box can leave the focus somewhere else. The window manager decides which window is activated next. The window that was active before the box should get the activation back, so the focus ends up where the handler put it.

Right now Show builds the QMessageBox, switches straight on box.exec(), and does nothing about activation after the box closes. Which window becomes active is left to the window manager. It may activate no window, or a different one, and then the focus a handler set while the box was up never takes effect. The event adapter also needs the focus to come back to the control as a reactivation so it can tell the user entering the control apart from the control being handed the focus back.

My fix is to remember QApplication::activeWindow() in a QPointer before exec, because the window can be destroyed while the box runs. After exec I reactivate that window, but only if it still exists, is visible, is not already active, and no other modal widget is up. That last check matters for nested or following dialogs. I store the answer first and switch on it afterwards. A test should check that the previous window is active after the box closes and that a pending focus change lands on the right control.